The streamed-file fuzz harness touches the first byte of the static data and of every loaded chunk without knowing how big those blocks are. An empty or very short block makes the harness itself read too far, so findings point at the harness instead of the reader. The harness should only drive the reader's own work.

Today the harness loads the file with a mode taken from bytes[0] % 4. It then reads GetStaticData()[0] into a volatile sum whenever the pointer is non-null. In each of the two passes over up to 64 chunks, it also reads chunk[0] from LoadChunk(i) before calling GetLoadedChunk and ReleaseChunk. A non-null pointer does not promise even one valid byte. The real callers learn block sizes from the content of the static data, and the harness does not parse that. So a zero-length block makes the harness read past its end, and the fuzzer reports that as a finding. I could parse the sizes the way the real callers do, but that copies format knowledge into the fuzzer. What it should exercise is the reader's copying and inflating, so I'll call GetStaticData and LoadChunk and drop the returned pointers and the sum.

Null returns need no special case, because nothing is dereferenced any more. The double pass still finds cached chunks and reuses released slots. A check should confirm that inputs with empty static data or empty chunks run cleanly, while faults inside the reader itself still surface.